The live-preview test for the configuration dialog defines its own helper that renders the whole model as bytes, so that two states can be compared exactly. Other dialog tests probably need the same comparison. That helper and the related dialog-test setup should be shared, not kept as a private copy in this one file.

Today this test file has a local Dump in its anonymous namespace. It joins CAppletParameters' Name and Width, then wraps each menu in a CFurlinItem holder as a sub-menu and appends its ToBytes output, separated by '#'. The Cancel-restores-everything checks probably depend on that exact byte comparison. Keeping a private copy invites drift if another dialog test writes its own version with slightly different formatting. So I am moving it into a shared fixture header, ConfigDialogFixture.h, which I include here, and deleting the local definition. The calls in this file keep the same name, so they still resolve.

The NodeLabelled helper and kFixture stay local. The new header needs the definitions that Dump relied on and must mark the function inline, or including it in several test files could break linking. Existing tests still need to produce identical dumps, and I should check that nothing else in this file shadows the shared name.